Every draw through the Renderer re-uploads all of the program's uniforms, even when nothing has changed since the last draw. It also sets the point-in-pixel flag on each primitive range. On GLES this redundant traffic adds overhead to busy frames. Uniform uploads should happen only when a value actually differs from what the program already holds.

Right now Renderer::use binds program_ and then unconditionally calls UniformMatrix4fv, Uniform1f, Uniform4f and the rest for the whole DrawState. drawRanges calls Uniform1i for pointInPixel_ before each non-empty triangle, line or point range. Consecutive draws with an identical state still pay for every call. I'll keep a std::optional<DrawState> of what the uniforms hold, empty until the first upload. To compare it, DrawState gets a defaulted operator==. That works because its members are plain arrays and scalars. use() still calls UseProgram every time, and only the uploads are skipped on a match.

The point-in-pixel flag is tracked apart from DrawState in an int that starts at -1, so the first range always uploads it. The cache assumes nothing else writes these uniforms or swaps program_'s values behind the Renderer's back. That still needs a look. A test should count uniform calls over repeated identical draws and check that a changed field forces a re-upload.